When the operator inserts a contact that is a duplicate, the program shows "Inserito un duplicato" and waits for the box to be closed. The operator may be busy on the radio, so the box can stay open for a long time. If the power fails in that window, both the duplicate and every contact before it must still come back on restart. Today nothing checks that a crash while this box is open is survived. A test for this case is wanted, alongside the existing crash tests.

The crash test already forks itself with "--child" and a kill point number. In the child it runs `RunningProgram` through `playUntil`, raises SIGKILL, and then checks from the parent that a resumed program matches an unbroken run. The kill points are AfterInsertion, DuringBufferTyping and AfterExport. Every one of them kills the child after an operator action has finished. None kills it while a modal box is still up. The duplicate warning is the one place where the program blocks on the operator in the middle of inserting a contact. So the question is whether the journal already holds the duplicate row before that box is shown. No current test answers it.

I'll add a fourth kill point, WhileADuplicateIsTold. The child can't reach it through `playUntil` because it has to die inside the dialog, not after it. So `runChild` gets its own branch. It sets the program folder, opens the log, and logs "qq1abc", "001", "jn61fu". Then it sets `dialogs.whileShown` to raise SIGKILL and logs the same contact again. The second insert is a duplicate, so the fake dialog shows the box and the process dies right there. I'm keeping this out of `playUntil` on purpose. The data-driven test compares the resumed run against an unbroken run that plays to the same point, and "dies inside a box" has no unbroken twin to compare against. I'll leave this point out of that test's rows.

The fork, execl and waitpid sequence is currently written inline in the data-driven test. Now two tests need it, so I'll lift it into `killedAt(self, point, folder)`. It returns whether the child ended by SIGKILL and returns false if fork fails. The old QVERIFY on `child >= 0` becomes part of that false result. The exec argument is the point's integer value, cast from the enum. In the old code the loop variable was already an int.

The new test is `keepsADuplicateKilledWhileItsBoxIsOpen`. It starts a resumed program with one yes answer and expects exactly one question, the offer to resume. It then reads the "Text15" log text and expects ";QQ1ABC;" to appear twice. It also expects the line ";JN61FU;0;;;;D", which is the duplicate row with its D flag. Together these show that the first contact survived and the duplicate was written before the box was shown. The uppercase form assumes the log stores the call and locator in uppercase; I'll check that against the QSO record format.

If this test fails, the fix belongs in the session. The duplicate row has to be recorded, or the journal flushed, before the dialog is shown. I'll look at where `recordChanges` runs relative to the duplicate message. The journal test helpers are moving into a shared header in the same pass. That doesn't affect this file, but whatever the crash test's `RunningProgram` builds on needs a look so the two stay consistent.